The status item icon is drawn once and then kept. When the desktop switches between light and dark panels, the icon keeps its old colour and can end up hard to see against the new background. When a screen with a different pixel density is plugged in, the icon keeps the old resolution. The icon should redraw itself on a palette change and when a screen is added, using the current text colour and density. Also, on X11 the tray is announced by a signal, but we poll for it every two seconds anyway. When the announcement works, we should drop the poll.

Today `updateIcon` only redraws the image when the icon state changes. `iconState_` remembers the last state drawn, so two announcements of the same state set the image once. That is exactly what stops a redraw when the environment changes: the state is still "normal", so nothing happens, even though the image was drawn for the old palette and the old screens. The fix is to forget the remembered state and call `updateIcon` again. A small `redrawIcon` helper does that, and the usual path draws the image fresh.

What should trigger it? For screens, `QGuiApplication::screenAdded` is a clean signal. For palette changes there is no equally simple signal that every widget hears, but each widget gets `QEvent::ApplicationPaletteChange`. The controller already owns `menu_`, so I install an event filter on it. I override `eventFilter` in the header as protected, add `redrawIcon` as a private slot, and include `QScreen`. A screen being removed or a density change on an existing screen does not trigger a redraw here. The next real state change will pick those up.

In `watchForTray`, the code connects to the xcb native interface's `systemTrayWindowChanged` signal when that signal exists, and then starts the two-second timer regardless. I keep the result of `connect`. If the connection succeeds, the signal is enough and I return before creating `trayWatch_`. Platforms without the signal, or a failed connect, still fall back to polling.

The test should sit on top of the existing "same state twice" case. It sets an application palette with a white `WindowText`, spins until `imageUpdates` goes up by one, and checks that a pixel of the icon is now red 255. That shows the redraw both happened and used the new text colour.